A script that recurses without end keeps growing the interpreter's call and loop stacks until the machine runs out of memory. It should instead stop soon, with a clear status saying calls nested too deep, and the limit should be configurable as a byte count in the run options. A prompt should be able to carry on afterwards.

Right now the interpreter's saved bindings, frames and registers stacks just double on demand in Stack's out-of-line growth path. A runaway recursion therefore grows them until realloc fails or the system starts swapping. The run already checks the interrupt flag at every loop pass and call, and it stops there cleanly with its state whole. So I don't want to add a new check to the hot path. Instead I want one byte budget shared by all three stacks, set from options.maxCallStack and counted inside growth. When growth would pass the budget, the push still succeeds and takes only a little extra room. A callback then points `interrupt` at an always-raised flag, so the next check stops the run.

In stopRun, an Interrupt stop with the limit passed becomes CallsTooDeep. clearInterrupt then restores givenInterrupt and resets the passed flag. That needs stackLimit declared before the stacks, a RunStatus value and a callsTooDeep query. Tests should check that endless recursion ends with CallsTooDeep, that a real Ctrl-C still reports Interrupted, and that after clearInterrupt the next execute runs again.